When the sound output device goes away mid-game, for example when a headset is pulled or the sound server restarts, the game's audio stays dead until restart. It should move to the default device in the same format, keep every playing sound and the music where they were, and keep retrying until a device opens.

Today the audio layer opens one device through the driver and keeps a flag saying it is open. Close closes the driver. The per-frame AdvanceAudio only calls Sync. Nothing learns that the device vanished. SDL keeps its device id, the callback stops pulling, and the sources sit still. The header needs an entry point the window layer can call with the removed device id, plus a test hook that simulates removal of the open device.

I want the layers above to go on seeing the device as open, so SetFormat and the sources need no special handling. Reopening inside the event handler seems wrong, so the frame pass should do it: close the lost driver, then try the default device once a second until one opens. While the device is lost, SetFormat should only record the format for the next open, and Sync should be skipped. Close must not close the driver a second time. A test should fire the simulated removal, check that IsOpen stays true, and check that playback picks up where it left off once the device reopens. With SimulateNoDevice set, it should check that retries repeat each second.